The limiter's gain computer steps its filters over a lane type (one channel as a double, or both channels together as a lane pair) through ad hoc helpers. One helper keeps one-pole smoother state as raw doubles in plain stereo fields and updates it through a pointer. Two local overloads pick between per-lane and both-channel cascade processing. The same idea is solved again wherever lanes are used. I want one shared, lane-generic way to step one-pole smoothers and biquad cascades, with each smoother's per-channel state owned by a proper object. The arithmetic must stay identical so the limiter's output does not change.

At present the per-channel loop in `BasicLimiterGainComputer::process` runs with `Lane` as either a double or a `LanePair`. The one-pole smoothers (`riseSmoother`, `rippleSmoother3Hz`, `rippleSmoother1_5Hz`, `inputSmoother250Hz`) are bare `Stereo` fields. `onePoleLowPassStep` in the one-pole header takes a `double*` into them: it loads the previous state, computes `k * x + p * previous`, stores that, and returns it plus the previous value. The ripple cascades go through two file-local `cascadeStep` overloads. The double one calls `processLane` for the given lane. The `LanePair` one ignores the index, runs `process` on `toStereo()`, and rewraps with `LanePair::of`.

That dispatch is private to this file, and the one-pole step depends on a raw pointer into an untyped `Stereo`. Another file that also works in lanes would have to copy or reinvent the same pattern. I'd rather have a shared header for lane-wise filter stepping and state. Each smoother becomes an `OnePoleLanes<>` member with a `lowPass<Lane>` step. Cascades go through a common `stepLanes`. Coefficients are picked per lane type through `sectionsIn<Lane, ...>`. The obvious alternative is to move `cascadeStep` into a header and leave `onePoleLowPassStep` as it is. That keeps the untyped pointer into a `Stereo`, though, and splits coefficient lookup from state. Putting both behind one lane-aware facility is cleaner. It also lets the one-pole header drop its dependency on the lane-pair header.

The main requirement is numerical identity. The gain computer is instantiated with `ExactNumerics`, so the new one-pole step has to do exactly the same operations in the same order. That means the multiply by `k`, the multiply by `p`, the sum, and then the new state plus the previous one. The cascade path for `LanePair` must still process both channels together. The double path must still touch only the lane at `ch`. I also split the ripple expression so the low-passed value is named before it is scaled by `kRippleGain` and fed to the band-pass. That should not change the result, but I'll confirm that the evaluation stays the same.

Other things have to change with this. In the gain computer's header the smoother fields change type and the new header is included. The now-unused `onePoleLowPassStep` is removed together with its `LanePair.h` include. I need to check anything else that relied on that include indirectly. Any other caller of `onePoleLowPassStep` has to move over too; the other source that now includes the new header is probably one of them. Any reset code that zeroed the old `Stereo` fields also needs a look, since those are now objects.

A test should feed a fixed level sequence through the gain computer in both scalar and lane-pair modes. It should check that the outputs match each other and match a reference taken before the refactor, bit for bit. The two channels' smoother states must stay independent. A direct unit test of the one-pole lane step against `OnePoleLowPass::process` on the same input would pin the arithmetic. A similar test of the cascade step against `Df2Cascade::process` would do the same for the cascades.